Writing each access-log line costs more than it needs to. Every line and its newline each go through a full stream operation while stdout's lock is already held. Since a line is logged for every answer, this per-line overhead adds up on busy servers. The output should stay the same, just cheaper to produce.

Right now writeLine takes stdout's lock with flockfile and then calls std::cout.write for the text and std::cout.put for the newline. Each of those builds a sentry, which checks the stream state and may flush a tied stream. That is done twice for every line, on a path that runs once per answer. The surrounding comment says the loops flush these lines in bulk through flushLogging, so the per-call sentry gives us nothing we need. I'll write straight into the stream buffer from rdbuf() with sputn and sputc, still inside the same flockfile/funlockfile pair, so a line and its end stay together.

Edge cases: rdbuf() can return null if someone detached cout's buffer, so I guard against that and skip the write. Going through the buffer also means cout's badbit is no longer set on a short write. That seems acceptable for log output, but the callers that check cout's state still need a look. A test should pin down that lines written from several threads come out whole and newline-terminated, and that a null rdbuf doesn't crash.